On a large interface scale, or any short window, the Namer pane runs out of height. It keeps its full layout: heading, a paragraph of explanation, the source switch, the format picker under its label, and generous spacing. The track list is left with only a few rows, and the column has to scroll almost at once. A short pane should first tighten itself, and scroll only when tightening is not enough. It should not flicker between layouts while a window is resized near the threshold. A tall pane should look exactly as it does today.

Today NamerTab builds one layout only. The heading, the explanation paragraph from Labels::paragraph, the SegmentBar source switch, the pickers and the table card are stacked in a FlippedView inside a PaneScroll column. There are fixed spacings between them, and the card has a minimum height of listMinimum. Below some height the column just scrolls. Nothing is reclaimed before that, so the list loses rows that the decorative parts could have given up. The current test resizes the pane to 380 by 380 and checks that the column scrolls, that at least four rows of the list show, and that the rename button stays inside the pane and clear of the column's viewport.

The fix I want is a compact mode. In compact mode the explanation paragraph hides, and its text moves to the source switch's tool tip, so nothing is lost. The format picker moves beside its label instead of under it, and the spacing shrinks. The column scrolls only when even the compact layout cannot keep the list's minimum rows.

To decide when the pane is compact I need a measure of the full layout's natural height. That means a fullHeight() on the pane, computed the same way whichever layout is active. If it were measured from the live layout, switching to compact would change the threshold and could feed back on itself.

Resizing through the threshold is the edge case. A single cutoff would toggle on every pixel near it, and it could also oscillate if the scroll bar appearing changes the available height. So I'll use hysteresis. The pane turns compact when its height is below fullHeight(), and it returns to full only at fullHeight() plus compactSlack or more. Heights in between keep whatever layout the pane already has. compactSlack and listRows become public constants on NamerTab so the tests can refer to them, and listRows replaces the bare 4 in the row check.

To let the layout rearrange, the heading, the buttons row and the card have to become members (m_heading, m_buttonsRow, m_card) rather than locals. A fitHeight()-style routine then shows or hides, moves and respaces them on resize. The test also needs accessors for explain(), sourceSwitch() and patternPicker(), plus isCompact() and fullHeight(). BrowserTab gets the same treatment in parallel, with its cards' headings dropped when compact. A first-sight test for the main window at scale 2 probably needs checking against the new numbers.

The tests should pin down several things. First, the existing short-pane test becomes data-driven with three cases: 900 tall (full, no scroll), 380 (compact, no scroll) and 300 (compact, scrolling). It should also check that isCompact() agrees with height below fullHeight(). In every case the list must show at least listRows rows, and the rename button must stay inside the pane and clear of the column's viewport. The explanation must be visible only when the pane is full. The switch's tool tip must equal the explanation text when compact and be empty otherwise, and that text must not be empty. The picker must span the card's width when full, and be clearly narrower than the card when compact. Second, a new hysteresis test should start tall and then step through fullHeight(), fullHeight() - 1, fullHeight() + compactSlack - 1 and fullHeight() + compactSlack. At each step it should wait until the resize actually lands, and treat a resize that never lands as a failure. It should also confirm that fullHeight() reads the same after going compact.